The plot file goes out of step when cases in one run compute different numbers of load-settlement series. An example is a rock tip after a soil tip, or a soil tip after a rock tip. The reader uses the first header's series count for every block, so later curves are read wrong. Every block must follow the first case's layout.

Right now MainAnalysis calls WritePlotCurve for each computed case with `di == 0` when `per_length` is set, and with `li == 0` otherwise. WritePlotCurve puts `settlement.series` into that case's header, and WritePlotLoadSettlement writes one or three blocks of records based on that case's own series. The reader takes the series count from the first header and applies it to every block. So if the first case has three series and a later one has one, the reader consumes too many lines, and in the reverse order it consumes too few. I'll record the first curve's `result.settlement.series` when `curves` is empty and pass it as `file_series` to every WritePlotCurve call. I choose this over making every case compute three series, because it leaves the computation alone and only fixes the file layout.

WritePlotCurve then puts `file_series` in the header. WritePlotLoadSettlement sizes its output from `file_series`, and for a case that has no bounds of its own it writes a zero-filled default block. When the file has one series and the case has three, only the trend block is written. A test should mix a one-series case and a three-series case in both orders and check the header counts and the record line counts.